When the song editor's help button opens the ChordPro quick reference, the keyboard focus lands on the card window itself. From there the keyboard cannot scroll the reference, and a screen reader stops on a control with no useful name. Focus should instead go to the card's scrollable content, which should read by its title, "ChordPro in a nutshell". Escape must still close the card.

Today the test in TheHelpButtonTogglesTheQuickReference expects QApplication::focusWidget() to be the card, a separate non-popup window named "ChordPro quick reference". That focus stop is probably not the widget that scrolls, so arrow and page keys do nothing, and a reader announces a stop that says nothing about the content. I want the focus on whatever inside the card holds and scrolls the reference text. That widget should carry the accessible name "ChordPro in a nutshell", while the window keeps its own name.

The fix probably belongs in the quick reference view: give the inner scroller focus when the card opens, and give it that accessible name. Escape must then close the card from that inner widget, not only from the window, so its key handling needs a look. The test should check that the focus widget is a descendant of the card, that it reads as "ChordPro in a nutshell", that the card still reads as "ChordPro quick reference", and that Escape sent to the focused widget leaves e.quickReference() false.